When a price typed into the horizontal line dialog is not a number, the error box shows the raw English conversion message, even when the interface is in Russian. The same happens in other number edits and in start-up errors. Every such message should appear in the user's interface language.

Today THorLineParamForm::BtnOKClick catches the EConvertError, selects the price text and passes QString::fromStdString(e.what()) to ShowMessage. TExtraParamForm::StoreEdit does the same. So the box always carries the exception's English wording, whatever table LanManager holds. I could translate inside the exception class, but that class does not know the active language. A shared helper next to ShowMessage fits better. NotANumberText builds "'%1' is not a valid floating point value" from a new slot through SlotText and fills %1 with the offending text converted by AnsiToQt. SlotText also keeps the English wording when no table exists. Both forms call this helper. SlotCount has to grow to make room for the new slots.

The start-up errors in main are a separate case. They happen before the window creates its table, so they need HomeSlotText, which reads the language from the home folder's settings. The Qt-translations log line moves to a slot as well.

The test should set up a temporary home with no settings file, so Russian is the language. It enters "1.1x" as the price and checks that BtnOKClick returns false. It then checks that exactly one visible box shows the Russian sentence with the text quoted in it.